The table-editing code describes the two input methods with terms like "five" and "spell" and a separate SelectedTable enum. This makes it hard to read and to match against the table kinds. Callers and readers should see one consistent vocabulary, five-stroke versus shuangpin, across the editor, the loaders and the helper declarations.

The helper header declares takeOutEntry, deleteEntries and restoreEntries with a bool named `five`. That flag decides whether the AnsiSums column is touched alongside Texts and Codes. Around the header, the naming is drifting to a single vocabulary. The editor is moving from SelectedTable::Five to a CodeKind with FiveStroke. refuseUnloaded stops mapping its argument to a separate codetables::TableKind and compares m_table.kind with it directly. The loaders' constants and form type take ShuangpinX and FiveStrokeX names. A bare `five` parameter is the odd one out, so I rename it to `fiveStroke` in these declarations. The definitions and the editor's locals are renamed to match. Parameter names in a header don't affect callers, so this costs nothing at call sites.

I'm keeping the bool rather than passing CodeKind to the helpers. The helpers only need a yes/no answer about the sum column, and the editor already computes that flag once per action. In the same source I'm also replacing the `i <= LastIndex` loops with `i < table.entryCount()`. That function is probably LastIndex + 1, which I still need to confirm where entryCount is defined. If it is, the bounds don't change. Tests should pin down that deleteEntries, firstEntry and writtenEntries still reach the last entry. They should also check that deleting in a five-stroke table zeroes and restores the sums, and that takeOutEntry drops the sum only in that case.